The quick-info bar layouts repeat the same styling chain on every coordinate and value read-out. Each one sets the white dim-disabled palette, bold anti-aliased font, scaled contents, left/vertically-centred alignment and 12px size, and the geocache and waypoint bars each carry their own copy. The name labels also call textBoxFlags with two bare booleans, and a reader cannot tell what those mean. I want these setups to state their intent once and read clearly, while the widgets look and behave exactly as they do now.

In the geocache quick-info bar's setupUi, six widgets in the horizontal layout each get a long identical styling chain. These are txtLatitude, txtDistance, txtLongitude, txtBearing, txtElevation and txtCoordZ, built through coordinateReadOut, valueReadOut or plain make. The chain is palette(whiteTextDimDisabled()), font(boldAA()), scaledContents(), alignment(align::LeftVCentre) and pixelSize(12), followed by a per-widget content string. The waypoint quick-info bar repeats the same chain for the same kinds of read-out, in a slightly different order. Separately, txtName calls textBoxFlags(true, false), and that positional boolean pair says nothing to someone reading the layout.

The repetition is the real issue. It is one visual style, "quick-info read-out text," spelled out field by field. If the style ever changes, every copy in every bar has to be edited in step, and a missed one would drift silently. I'll give the row builder a single named step, quickInfoText(), that applies exactly those five settings in the same order. I considered folding the style into coordinateReadOut and valueReadOut themselves. That doesn't fit, because txtCoordZ is built with plain make and needs the same look, and those helpers may be used elsewhere without this styling. A chainable step keeps the builder's existing pattern. It also matches the other named styling steps being introduced alongside, such as panelText and actionButton.

For the flags, I'll replace the boolean pair with a named value, TextBoxFlags::FirstOn, meaning the first flag set and the second cleared. The same textBoxFlags(true, false) appears in the waypoint bar, the geocache and POI pop-ups, the POI header item and the shared helpers, so all of them switch together. I still need to check whether any caller passes other combinations, so the named values cover those too. I also need to decide whether to keep the boolean overload during the transition or remove it once every caller has moved.

The subtle risk is ordering. If quickInfoText applies its settings in a different order, the result could differ where one setting affects another, for example font before pixelSize. I'll keep the original sequence so pixelSize(12) still lands after the bold font. The content strings stay per-widget and follow the style step, unchanged. Everything else in the geocache bar keeps its existing calls, including txtName's own palette, font, richText and 14px size, and txtDiffTerr's separate styling. The addMembers ordering is also left alone.

A test should build both quick-info bars and check each read-out's resulting state. That means the palette, a bold font at pixel size 12, scaledContents on, left-and-vertically-centred alignment, and the expected placeholder text, such as "lat", "100 mi" and "30*". Any existing comparisons of these properties should still hold. For the name labels, the test should confirm the text box flags match what (true, false) produced before.